When the program under test crashes during a randomized campaign run, the test dies with nothing but Qt Test's crash report. The seed, the event reached and the recent steps are lost, because they only appear when a check fails. That makes a crash, which is the most serious result, the hardest one to reproduce. Whenever the process goes down on a fatal signal, the seed, the event number, the program start and the last logged steps should be printed to stderr. Qt Test's normal crash reporting should still happen afterwards.

Today `Campaign::log` appends each line to `m_steps` and trims the list to `StepsKept`. Only `report()` turns the failure, the seed, `m_done`, `m_events`, the program start and those steps into text, and that happens only after a check calls `fail`. A segfault or abort inside `run()` kills the process before any of that runs. The context needed to replay the crash therefore never reaches the output.

The natural place to catch this is a signal handler. A handler can do almost nothing: no QString building, no allocation, no locks. So the text has to exist before the crash. On every `log` call I format the steps text as UTF-8 and copy it into a static buffer. The handler then only `write`s that buffer to `STDERR_FILENO`, restores the previous action for its signal and re-raises it. Restoring the previous action lets Qt Test's own handler, or the default one, report the crash as it does now. I keep two buffers plus a `volatile sig_atomic_t` index and flip the index only after the copy is done, so a signal arriving mid-copy still finds a complete old message. Anything longer than the 16384-byte buffer is cut off. To avoid duplicating the formatting, I split the seed/event/steps part out of `report()` into a `stepsText()` const method declared in the header. `report()` then becomes the failure, a newline and `stepsText()`, so its output should stay the same.

The handlers are installed by an RAII object at the top of `run()`. They cover SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, and the object's destructor restores the saved actions when `run()` returns, so they do not leak into later tests. There are some edge cases. Before the first `log` the buffer length is zero and the handler writes nothing. The restored action may be the default one, in which case re-raising simply terminates. Installing from a constructor that saves into static storage assumes only one campaign runs at a time, which probably holds but is worth checking.

Re-formatting the whole step list on each `log` costs something per step, though `StepsKept` bounds it. A test should force a crash inside a campaign, for example by raising SIGSEGV in a child process. It should check that stderr contains "the program crashed, seed …" followed by the recent steps, and that the process still ends on that signal. A second check should confirm that `report()` output for an ordinary failure is unchanged.